On the PCI bus, replies can be lost or misread in two cases. First, when the driver's time limit ends a read partway through a line, the bytes it already delivered are thrown away. A query then looks unanswered, or the rest of that line is later taken for a reply of its own. Second, when a message holds a NUL, the reply is cut at that point, and the remainder is read as the next line. Either case can pair a query with the wrong answer. Partial lines should be joined with their rest, and a line containing a NUL should never count as a reply.

Today the PCI read path reads the driver's buffer as a C string up to its first NUL. It marks a message as filled only when the text reaches ReplyBufferLength without ending its line. Any non-zero status gives an empty Message from readMessage, whatever the buffer holds. In writeQuery, status 0 holds the lines. Status -1 is treated as "sent, nothing came" and calls holdNoReply. So a read the driver's time-out cut partway through loses its first bytes, and the tail arriving later looks like a fresh line. A NUL inside a message causes the same split: the text after it becomes the next line.

The buffer holds blanks before the call, so I can find what the driver wrote by taking the last NUL within the first ReplyBufferLength bytes. I won't use the first NUL. Embedded NULs stay in the bytes. A message counts as cut if it reached the buffer length or contains a NUL. The Message flag becomes unfinished. It is set when the status is non-zero, or when the message is cut and does not end with a newline. Either way the line holder keeps the tail and joins it with what follows. Once joined, a line that still holds a NUL should not count as a reply. That depends on the line matching elsewhere, which I still need to check. The USB transport gets the same rule from its count-based read, because its driver never hands a C string.

In writeQuery, status -1 with blank text still means no reply. Status -1 with non-blank text is a cut read, so its lines are held like a normal one. The -1 result still maps to 0. In readMessage I build the message for every status rather than discarding it. Any caller that used an empty message to detect failure needs checking against the new unfinished flag.

Tests on the simulated device should cover several cases. A read cut at a chosen byte by the time limit must still give the full line once its rest arrives. A message with NUL noise ahead of an answer, longer than the buffer, must not be taken as the answer. A bare time-out with nothing delivered must still count as no reply.